The Minecraft paste targets, JSON text components and MiniMessage, cannot carry a text shadow today. Users want a shadow set with `--shadow`: either a fixed colour with an optional opacity, or `auto`, where each character gets the shadow matching its own colour, as the game draws it.

Right now the MiniMessage emitter writes only an opening of style tags, then `<#RRGGBB>` for each colour change and the closing tags. The JSON emitter's CloseObject writes the colour and the styles, and nothing else. THtmlOptions gets a Shadow field, and both emitters need to honour it. For MiniMessage, a fixed shadow is a single tag that goes into the opening once. Auto cannot work that way, because the shade depends on each colour. So I keep an autoShadow_ flag and follow every colour code with its own shadow tag. A shared helper, MiniMessageShadowTag, writes `<shadow:#RRGGBB>` and adds `:alpha` only when a fixed shadow is below full opacity. For JSON, each object carries a "shadow_color" ARGB integer built from color_ whenever the shadow is not None. That means the emitter stores its own copy of the shadow.

The gradient shortcut needs care as well. One `<gradient>` tag cannot give each character its own shade. With an auto shadow it should therefore fall back to per-character colours, and with a fixed shadow it just prepends the tag. Tests should pin down these cases:
- alpha exactly 1 versus below 1,
- auto producing one shadow tag per colour code,
- a gradient with auto skipping the gradient tag,
- the JSON shadow_color value for None, Fixed and Auto.